The shared application-state record is one long flat list of PascalCase fields (LastButton, EolClickMode, ReadActive, ReadLine, LineCount, BookmarkPos and dozens more), with on/off flags held as 16-bit integers using -1 and 0. Nothing in a field's name says whether it belongs to the editor, to reading aloud or to the paginated book, so code that touches it is hard to follow and easy to get wrong. I want the state grouped by the area it serves, with ordinary C++ names and real booleans for flags, while every window behaves exactly as it does today.

Today the editor window reads and writes `m_state` as a flat bag of fields. A key-down stores `LastShift`, a mouse-down stores `LastButton`, and `EditorClick` switches on `LastButton`. It then checks `EolClickMode` and either writes the caret status line from `LineCount` and stores the caret line into `ReadLine`, or waits for `LinesCounted` to do the same later. The bookmark lives in `BookmarkPos`, and `StopReading` clears `ReadActive` to 0. The comment on the record says fields keep their declared widths and that flags are -1 for true and 0 for false, so `ReadActive` is an `int16_t` that every caller has to test with `!= 0`.

The problem is not a bug but legibility. `ReadLine` is set in a click handler, yet it belongs to the reading feature. `LineCount` and `BookmarkPos` belong to the editor, while `BookmarkPage` belongs to the book, and the flat names do not separate them. I plan to group the record into sub-records by concern and name the members in lower camel case. Editor fields go under `m_state.editor` (`lastButton`, `lastShift`, `eolClickMode`, `lineCount`, `bookmarkPos`), and reading fields under `m_state.reading` (`active`, `line`). Book fields go under a book group, which the `BookRecord` comments will refer to as `book.pageEnd`, `book.pageCount`, `book.bookmarkPage` and `book.indexItem`. One option would be to rename the fields in place and keep the record flat. That only swaps spelling and leaves the grouping implicit. Another would be to split the state into separate objects owned by each window. But the record is shared by every window, and the book and reading code cross window boundaries, so one shared record with nested groups keeps ownership simple.

I will change widths only where the old width was just the encoding of a flag. `reading.active` becomes a `bool`, and `StopReading` sets it to `false`. `LayoutEditor` and `writeStatusLine` test it directly instead of comparing with 0. The numeric fields keep their types. `editor.lineCount` stays `int16_t` because `writeStatusLine` still clamps the counted line to `INT16_MAX` before the cast. `lastButton` and `lastShift` stay `int16_t`, `eolClickMode` keeps its three values 0, 1 and 2, and `bookmarkPos` stays `int32_t`. Holding those back keeps the change a pure rename apart from the one flag.

The flag conversion is the edge case to watch. Every place that sets `ReadActive` to -1 has to become `true`. Any place that compares it against -1 rather than against 0 would silently flip meaning, so I need to search the whole project for both forms before trusting the compiler alone. The compiler catches every old name that is left over, but not a leftover integer assignment into a `bool`. The deferred `LinesCounted` lambda in `EditorClick` captures `this` and reads `m_state.editor.lineCount` at the moment the lambda runs. That stays correct because I am changing only the names. The longer name pushes one `caretStatusText` call past the line limit, so it wraps.

Beyond this file, the state header is rewritten and its field comments move with the fields. The `BookRecord` comments are updated to the new paths. `LayoutEditor` and `writeStatusLine` switch over too, and the other windows that touch `PageEnd`, `IndexItem`, the search fields and the fonts still need a look.

The existing editor tests should change only in spelling. They should still show that a short text leaves `editor.lineCount` at 0 and a 30-line text sets it to 30. They should show that a left click sets `editor.lastButton` to 1 and `reading.line` to the caret line, and that buttons 0 and 4 leave the status line alone. Clicking the status label must reset `editor.eolClickMode` to 0 and write "Terminata Procedura EOL". A case that starts reading, stops it and checks that `reading.active` is false would pin down the flag conversion.